A report's folder in the register is only known when the database panel opens that report. If the same report is opened some other way, saving it does not copy its FCS files or write its PDF into the PDF folder. Any report that lies in a sample folder should be treated as filed, whether it is opened or saved. When such a report opens and its PDF is missing or older than the report, the PDF should be written then. That keeps the PDF folder in step with the reports.

Right now GetSampleFolder is set only by the database panel. The header says it is empty for any other report. On save, a report with a sample folder copies its FCS files into that folder through CopyFilesToSampleFolder and writes its PDF into "Database/PDFReport". I want the folder also set when a report is opened or saved from inside a sample folder. On open, the PDF should be written if it is missing or older than the report. The header comment needs to say all of this. I'll split the PDF step into two helpers. WriteOwnPdf(warning) writes the PDF and, when it cannot, shows a warning whose text ends with the caller's %1. WriteMissingPdf calls it only when the PDF is absent or stale. The FCS copying probably moves into a separate SampleCopies unit that the .cpp now includes, so the private copy declaration goes away.

There is one edge case. When every PDF name is taken, the warning now appears twice: once when the report opens and once when it is saved. Only the save message should begin "The report was saved". The existing test has to change to expect two boxes. The PDF folder path is now built from the program folder, so I split the constant into kDatabaseFolder and kPdfReportFolder. A test should also check that reports opened outside the panel get their PDF written.